The test helpers can build large PNG and JPEG pictures in code, row by row, without ever holding their pixels. There is no way to do the same for GIFs. That means there is no test showing that a huge GIF, plain or interlaced, too big to hold at full size, is still drawn, only reduced. I want tests to be able to make such GIFs just as they make PNGs: a chosen size, rows filled by a callback, an optional palette, and optionally interlaced. Then GIF decoding gets the same coverage as the other formats.

Today the made-pictures helpers offer only MakePng and MakeJpeg. Each streams rows produced by a callback into an encoder and collects the output bytes in a vector. The render test for pictures too large to hold therefore covers only PNG and JPEG. I want a MakeGif alongside them with the same shape: width, height, a row callback that writes one palette index byte per pixel, an interlaced flag, and a palette. The GIF format limits dimensions to 16 bits, so w and h are uint16_t.

I'll use giflib's EGifOpen with a write callback that appends to the vector held in UserData. This mirrors how the PNG maker collects its bytes in memory rather than writing to a temporary file. If no palette is given, I fill 256 entries with a fixed pattern: red i, green 255 − i, blue 7i. Tests can then tell indexes apart. I call EGifPutScreenDesc with 8 bits of colour resolution, then EGifPutImageDesc with no local map. An interlaced GIF expects its rows in four passes: starting at 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. So the loop walks those passes and asks the callback for row y each time. Only one line buffer is ever held, which keeps a 40000-wide picture cheap. After closing the file I free the colour map. If the open fails, I throw, as an unusable helper should.

The header comment and declaration need updating, with default arguments for interlaced and palette. A test should then add a 20000 × 12000 GIF and an interlaced 40000 × 2000 GIF to the too-large cases, using a two-colour palette. It should check that the quarters come out in the right places within the tolerance. This checks that the interlaced pass order is right.